Two programs run by the same user can both start a transfer session at once. The shared objects are named after the user, so the second caller creates them afresh and pulls them out from under the first caller's run, which breaks that run. The second caller should be refused with a clear message and a distinct result code. The first run should go on undisturbed, and the line should be free again once it ends.

Today InitQV returns 0 early if a worker is already running in this process. Otherwise it calls shutDown and goes straight to link::SharedObjects::create. Those objects go by the user's name, so a caller in another process of the same user makes them again and takes them from the run in progress. Nothing in the library tells two processes apart. Before creating anything, I take a per-user named hold from platform::NamedHold::take, keep it in a std::optional member m_hold, and drop it in shutDown after the objects and the wake event are reset. That way it spans the whole time from InitQV to EndQV.

A failed take splits two ways. HoldBusy means another caller has the objects, so I tell the user they are in use by another program and return a new init_result::ObjectsBusy. Any other error reports the message and returns ObjectsFailed. The header needs the include, the member and the code.

A test should run a first caller over several register calls and start a second caller with its own register. The second should exit with 1, say "in use by another program" on stderr, and never reach its register. The first should finish with all its records. After that, the second caller should run normally. This is why the test helper's startQvctl now takes an output file name.